When the program runs with no display, as in headless tests, mouse handlers still read held keys, which cannot be known there. Selection drags should always start a fresh selection, and terrain clicks should leave the ground unchanged instead of reshaping it from keyboard state.

Today selection_drag sets extend_selection from is_alt_down(), and terrain_click picks a radius with check_key('r') and an action with check_key('g') and similar checks. With no display there is no keyboard, so those answers are meaningless. I could make is_alt_down and check_key return false when display is unset. That would fix the drag, but terrain_click would then fall through to its no-key defaults: radius 5, plus whatever branch runs when 'g' is not held. So the ground would still change. For that reason I guard at the two callers. The drag treats a missing display as "alt not held", so it clears the selection and starts a new box. The terrain click returns right after screen_to_terrain_coords, before any key is read.

This changes headless behaviour elsewhere. In the command-bar test, a press above the bar now begins a box that selects nothing. The test therefore has to call init_command_buttons again before it clicks the move button. Tests should check that a headless drag replaces rather than extends the selection. They should also check that a headless terrain click leaves the terrain untouched.